Flushing the pending lighting record for a single device currently throws away the result of the parameter write. Callers can't tell a failed or unanswered write from a success. The per-device flush should report the write's outcome and count "nothing to send" as success, so that callers that queue device work can act on it.

Right now the per-device FlushLighting swaps `pending` to false and returns early if it was already clear. Otherwise it copies the active lighting bytes for the kind into a record under the state's read lock, then calls link.WriteParamRecord(record, 0) and drops that call's int result. Other work on the link is being moved onto per-link queues whose jobs return an int status, so the flush needs to give back a status too. I'll return the write's result as is. I won't invent a new code, and I'll return kSuccess when nothing was pending, because an empty flush is not an error.

The flag is still cleared before the record is taken, so a record whose write fails stays unsent until the next MarkPending. Retrying is not part of this. The span overload that loops over targets keeps its current behaviour: it casts each result to void on purpose so the discard is visible. The header comment needs the new return described. A test should check three things: kSuccess with no write when nothing is pending, a failing write's code passed through unchanged, and the flag cleared in both the success and failure cases.